The sweep settings form accepts text for start frequency, stop frequency and point count, but it only learns that an entry is bad once all three values are converted and checked together, and then only one problem is reported. Users should see every bad field flagged at the same moment, including text that is not a number and a start that is not below the stop. Separately, the acquisition needs a long-record mode, with its sample rate, duration and step wait, and a count of how many records are already settled after a given wait.

Right now checkSettings takes numbers that are already parsed and returns one Refusal value: None, Start, Stop or Length. That suits a final go/no-go, but a form wants a verdict for each field. It gives nothing for input that does not parse, and since it stops at the first failure, a bad stop hides a bad length. I'll add a function that takes the three strings, parses each one with an ok flag, and checks each field on its own by calling checkSettings with known-good values in the other two slots (0.1, 1000.0 and 2). That way the existing range rules stay the only rules, and I don't copy the limits out. A start at or above the stop is a fault of the pair, so if both fields pass alone and from >= to, I mark both. The test should pin down non-numeric text, each field failing by itself, all three failing together, and start equal to stop.

For acquisition, stepWaitMs takes the larger of the table wait and the standard rate's span plus WAIT_MARGIN_MS. Long records need a rate slow enough that RECORDS_PER_READ samples cover more time. I'll pick the first of 1000, 2000, 5000 or 10000 Hz that is at least 10× the frequency, capped at chooseRate's rate, and fall back to the standard rate otherwise. The wait rounds the span up to a whole millisecond, then takes the larger of that plus the margin and tableWaitMs.

settledRecords returns zero when the wait does not go past the margin or the rate is not positive. Otherwise it counts samples over the rest of the wait, computed in long long, and caps the result at RECORDS_PER_READ. The header and the callers still need updating.